Encoding a long text with the DP tokenizer keeps two arrays of 32-bit values sized to every character of the text. One holds the fewest-tokens count from each position and the other the chosen match. For a large document this is a lot of per-thread memory and cache traffic, even though the count for a position depends only on a few positions ahead of it. The tokenizer should use much less scratch memory per character for long inputs. Token output, including the longest-first tie-breaking, must stay exactly the same. Buffers left over from a huge text must still not stay pinned on the thread.

Right now `run` resizes the thread-local `Scratch` so both `dp` and `pick` have n + 1 entries. It sets `dp[n] = 0` and walks the text backwards. At each position it takes the minimum of `plus_one(dp[i + len])` over the tokens the automaton reports starting there, falling back to `plus_one(dp[i + 1])` for an unknown character. The reads never go further ahead than the longest token. So the full-length `dp` array is wasted: at any moment only the next max_len counts are live. `pick` does need one entry per position, because reconstruction walks it forward afterwards. Probably nothing reads `pick[n]`, so it can shrink to n entries, but I still need to check the reconstruction code after `out.reserve(dp[0])` to confirm that.

To do this, the trie has to expose its longest token length. I'll add `max_len()` to `TokenTrie`, filled during `build` as the maximum `tok.len`, and 0 when there are no tokens. In `run` I size `dp` as a ring whose power-of-two size is strictly greater than `min(n, max_len)`, starting from 2, and index it through a mask. A ring of at least max_len + 1 slots keeps positions i through i + max_len distinct, so writing `dp[i & mask]` never overwrites a value that is still needed. When the text is shorter than the longest token, positions 0 to n are all distinct because the ring is larger than n. The floor of 2 covers an empty vocabulary, where only i + 1 is read. A power of two means the index is a single AND rather than a modulo. Reading `dp[0]` for the reserve still works, since 0 & mask is 0.

Because `dp` is now tiny and `pick` can be large, the old `trim`, which only checked `dp`'s capacity, would never free `pick` again. So each buffer gets its own capacity check against `kKeep`.

Tests should check that ids and offsets are unchanged for a text much longer than the longest token. They should also cover a text shorter than the longest token, an empty text, an empty vocabulary, and a vocabulary whose longest token length is exactly a power of two. That last case is where an off-by-one in the ring size would show up, as a wrong count or a lost longest-first tie. Word-start-only tokens should go through the same path to confirm that filtering still applies.